The registry backends each spell out the same rules for answering a value query. With no buffer, they report the type and the bytes needed. With too small a buffer, they report "more data" and the size. Otherwise they copy the data out. Keeping several copies of this invites drift between Linux and Windows, so the rules should live in one place.

Today the Wine-prefix backend's value query converts text types (kRegSz, kRegExpandSz, kRegMultiSz) from UTF-16LE to UTF-8. It then picks either the converted string or the raw value->data, sets type, and runs its own null-buffer, too-small and memcpy logic. The Windows-side backend has the same block with ERROR_SUCCESS and ERROR_MORE_DATA. I'm moving that logic into a shared HandOutValue taking the stored type, a span of bytes, and the out parameters, declared next to RegistryBackend. Both backends then call it.

Here, non-text values pass value->data straight in. Text values build the UTF-8 string first and pass a span over it. That string must outlive the call, which it does as a local. The cstring include goes because memcpy leaves this file. Behaviour to keep: the type is set even when the buffer is too small; a zero-length value copies nothing; size always ends as the byte count needed. A test should cover the null-buffer, short-buffer and exact-fit cases, including empty data.